The document-saving header still declares its two functions with capitalised names, `PlainTextFileOf` and `SaveDocumentAs`. The rest of the codebase uses lower camel case for free functions, and neighbouring code is being renamed the same way. These should match that convention so callers read consistently, with no change in behaviour.

This header declares `PlainTextFileOf`, which gives a document's text as UTF-8 lines each ended by "\n", and `SaveDocumentAs`, which writes text, RTF or a converter's format. Both names break the lower camel case style used around them, such as `writeWhole`, `readPictureFile` and `insertPictureBytes`. Other free functions are being brought in line too, for example `PictureFileToBitmap` and `NoteFilePassword`. I keep this to a pure rename and leave the signatures and the comments about UTF-8, replacing the file only on a full write, and errors naming the file exactly as they are. I don't add compatibility aliases. They would keep both spellings alive, and the project can simply update its callers.

Every use has to change with the declarations. That means the definitions in the implementation file, the internal call from the Text case to the plain-text function, and the save-as command in `DocumentCommands`, which is itself being renamed to `saveNoteAsDocument`. Any tests that call the old names need a look as well. No new test is needed beyond the existing ones compiling and passing under the new names.